When an acquisition stops mid-run, MSScan.bin can end partway through a record. Today opening such a run fails outright with a stride error, so every complete scan in it is lost to the user. I want an opt-in way to open it that keeps the complete records, drops the cut tail, and reports exactly what was dropped in one consistent warning line. The default open must still refuse a cut index, because it is data loss. Separately, when a path can't be opened, the user should be told why: it doesn't exist, it's a file, or it has no AcqData.

Right now Reader::open joins the path with "AcqData" and checks it with stat. It also refuses a name with an embedded NUL. If that check fails, it returns the bare parse error "AcqData directory not found". Otherwise it hands MSScan.bin to raw::MSScan::from_path, whose from_bytes must find a stride that divides the record area. A run cut inside a record has no such stride, so the whole open fails. The raw layer is gaining a salvage path: from_path takes a salvage flag, salvage_bytes tries each layout on the complete records, and it counts the cut tail in bytes_dropped. The reader side needs to let callers ask for that mode and keep a record of what it did.

I'll add an overload of open that takes OpenOptions. Plain open(path) forwards with default options, so salvage stays off unless asked for. open passes options.salvage down to from_path. from_parts takes the index already in memory and never fails, so I leave it alone. After it builds the reader, open sets salvaged_ only when bytes_dropped is above zero. That value records the dropped bytes, one dropped record, the records kept (records.size()) and the stride. A whole file opened in salvage mode therefore reports nothing.

salvage_warning builds the single line the header documents. It is shared so every tool prints the same text, and it picks "record" or "records" from the count even though the count is always 1 today. describe_unopenable gives a more specific reason than "AcqData directory not found". I keep it as a separate query, not a change to open's error, because that error text is documented and callers may match on it. Its edge cases: a NUL in the path means "no such file or directory". An empty path is checked as ".", to match what join_path gives open. ENOENT or ENOTDIR means it doesn't exist, and any other errno gets the system's message. A non-directory is "a file". A directory whose AcqData is ENOENT is "a directory without AcqData", and any other AcqData stat failure is prefixed "AcqData: ". errno has to be read straight after stat, which is why cerrno is included.

Tests should check that open(path) still refuses a cut index. They should check that salvage on a whole file leaves salvaged() empty, and that salvage on a cut file fills the kept, stride and dropped counts correctly. They should also check the exact warning string and each describe_unopenable case, including an empty path and a NUL path.